Today the file browser's drive selector, directory tree and file list hold direct pointers to one another. Each has to clear the link when a neighbour is destroyed. Failures such as a missing or non-directory volume arrive as exceptions thrown into whoever made the request. I want the controls loosely coupled, so any one can go and the others carry on. Failures should be reported as errors and not thrown across controls.

At present `DirectoryTree::setFileList` and `DriveSelector::setDirectoryTree` link the controls. `FileList` keeps a `QPointer<DirectoryTree>`, names the tree as a friend, and its destructor nulls `directoryTree_->fileList_`. The test `LinksAreClearedWhenAControlGoes` checks that `fileList()` and `directoryTree()` return null after a delete. `selectVolume` on a gone volume or a plain file throws `BrowserError` straight out. I'll replace the links with signals and slots wired by one `connectBrowser(drives, tree, list)`. Qt drops connections on its own when a control is destroyed, so the friend access, the `QPointer` and the accessors all go. The list gets a `showDirectory` slot that wraps `setCurrentDir` in `reportingFailure`, so a failure becomes `failed()` and the list stays where it was.

The tree test is renamed `ControlsCarryOnWhenAnotherGoes`. With the list deleted, `changeDir` should still work and events should record only "tree". With the tree deleted, `selectVolume` should still set the volume. After `RunPostedEvents()` no errors should be caught. Selector tests change from expecting a throw to expecting "File not found" or "Invalid filename" in `CaughtErrors()`. Calling `selectVolume` again with the same gone volume adds no new error. A further test fixes the order of the tree's `volumeChanged` and `currentDirectoryChanged` signals and the selector's `volumeChosen` signal. Selecting the volume the tree is already on should emit nothing. A `FileList` test checks that a failed first read on showing emits `failed()`.